The login tests for the client are longer and slower than they need to be. Two separate tests each stand up a scripted server and log in. The second starts by rebuilding the logged-in state that the first one already ends in. The "hostile numbers" table also carries rows that test nothing hostile, and the lobby-handler test checks side effects far from its subject. I want one test that walks a whole login session from start to finish: registering, failing, logging in, logging out, losing the connection and quitting. The number table and lobby checks should cover only what they claim to.

Today registrationAndLogin begins with a server that is not there, goes through registration and login, and ends logged in with "Welcome Rook" followed by the unknown-opcode and robot-error lines. logoutLostConnectionAndQuit then creates a fresh ScriptedServer, points the window at it, and starts the window. It checks that Escape gives up a connecting attempt, then calls loginAndWelcome to get back to exactly the state the first test already reached. Only after that does it go on to Ctrl+Q, logout, the lost connection, the greeting timeout and quitting. The second test pays for a server and a full login just to begin where the first one stops.

I'll fold both into a single slot, loginSession, which continues straight on from the welcome into the logout part. The declaration comment should say what it now covers: a scripted server, registration and login with the failures along the way, then logout and quit. I prefer this to keeping two slots with a shared helper. A helper would still repeat the connect-and-login round trip, and the value of these steps is that they follow one another in a real session.

The merge drops the Escape check. It needs a connection in progress that has not been answered, and the merged flow is already logged in at that point. Putting it back would mean stepping out of the session and back in, which is the cost I am trying to remove. I still need to look at whether cancelling a connecting attempt is pinned down elsewhere.

The old second test held the dialog in a local named dialog. The first test already has a local named login for the same LoginDialog, so the later checks should use that: the focus on _loginButton, visibility after the lost connection, isConnecting after the greeting timeout, and the window-active wait and Ctrl+Q key click. That local shadows the fixture's login() helper, so the call before the greeting timeout has to be written as this->login(). This is easy to miss and would otherwise not compile.

In numbersFromTheServer_data, "sane armies pie" feeds plain values (7 and 5, expecting 12), so it is not a hostile-number case. "area beyond every edge" only ends by asserting the armies label still reads 3. With that row gone, nothing passes a custom area to alpha. The helper can lose its area parameter and return the fixed list with 2, 2, 16, 26 directly, keeping the x and y parameters that the "label far left" row still uses. In the lobby-handler test I drop the robot-limit step, the users dialog show and hide, and the empty-games check around the wrong-password failure, so the test stays on entering and leaving. The failOnWarning comment there should also say that load errors land in the game output, since cleanup now loops without that comment.

Each remaining assertion should keep its exact text and order: the output lines after login, "Could not connect to 127.0.0.1:<port>: the server did not answer" after the 150 ms greeting timeout, the current player being -1 and no entry for seat 2 after the disconnect, and the window hiding on Ctrl+Q both after a confirmed logout and when logged out. The merged test still has to begin from the unreachable-server case. Its last step still shows and starts the window again and waits for the login form to be active before sending Ctrl+Q.